The class behind every money and weight field is named `CustomNumberTextInputFormatter`. The name describes a generic mechanism rather than what the class is: the amount-typing rule, where the operator types digits only and the decimal comma places itself before the last two digits (money) or three (weight). Other component and model names are being changed to plain descriptive ones at the same time, and this one should follow. Behaviour must stay exactly the same. Every user of the class needs to move to the new name: the field widgets, the benchmarks and the tests.

Today the rule lives in `pdv::core` under the name `CustomNumberTextInputFormatter`. It has `money()` and `weight()` factories, a `decimals()` accessor, and a `formatEditUpdate` that ignores the old value, keeps only the digits of the new text, and places the comma. The header comment already calls it "the amount-typing rule", and `AmountLineEdit`'s comment says the same. The name is the only thing out of step with how the code talks about the class. I'm renaming it to `AmountTypingRule` so the type reads the way the comments and tests already describe it. The logic does not change.

I could keep a type alias under the old name to soften the change. Nothing outside the project probably depends on it, though, and every user is in the tree: `AmountLineEdit`, `MoneyField`, the benchmark, and the widget and core tests. A clean rename is simpler and leaves no stale name behind. I'm also keeping the member and parameter named `formatter`/`formatter_` in `AmountLineEdit` for now. Changing those would ripple into the `formatter()` accessor and its callers, which is more than this rename needs.

In this test file, the helper `edited` now takes a `const AmountTypingRule&`. With the shorter name, its signature fits on one line. Each test suite name moves from `CustomNumberTextInputFormatter` to `AmountTypingRule`, and so do the factory calls. That includes the one inside the `ReadAmountText` test that checks what the rule writes reads back as the typed amount. The cases themselves stay as they are:
- the money table starting with "1" → "1" and "12" → ",12";
- weight reporting 3 decimals, with "1500" → "1,500" and "3" → "0,003";
- the mid-caret edit jumping to the end as "129,34" at 6;
- the digit-by-digit sequence "1", ",12", "1,23", "12,34".

Since they are unchanged, they act as the regression check that the rename altered nothing. The constructor stays private and explicit, and `weightDecimals` stays 3, so the factories remain the only way in.

I still need to grep for any remaining mention of the old name, including build files or docs, before calling it done. The other renames in this sweep (`LabelledTextField`, `ProgressButton`, `RegisterPosition`) are separate and don't touch this class. The gtest suite names will show up differently in filtered test runs, so anyone filtering by the old suite name needs to update the filter.